Sorting a large batch of pending rows that arrive in no particular order is slow. Each comparison walks the atom store and looks up integer values again. I want these rows sorted much faster, while every relation still reads back in exactly the same atom order as it does today.

Today `sortPending` has two paths. It merges runs when the pending rows are nearly ordered. When there are more than n/8 run starts, it falls back to `std::sort` with `lessRow`. Every comparison on that path fetches both rows' arguments and compares them term by term, and integers are resolved through `integerTable` each time. For unordered bulk input this is the costly part. My plan is to compute, once per row, a 64-bit `termOrderKey` for the first two arguments and sort a flat array of (key, key, row). The key puts the kind in the high word. Integers get their table value with the sign bit flipped, so unsigned order matches signed order. Null becomes 0, and other kinds use their raw value. This probably matches `compareTermInline`, which ends by comparing `value`, but I still need to confirm how it orders kinds.

I apply this only to relations that are not `general` and have arity above 0. Everything else keeps `lessRow`. When rows tie on both keys, I call `less` only for arity above 2; arity 1 and 2 rows that tie are the same row. A test should insert random atoms of arities 1 through 3 into `ATOM_SETS` and check the read-back order against `ORDERED_ATOMS`. The atoms should draw on INT32_MIN, INT32_MAX, negative integers, constants and function terms. I also need to declare `sortByKeys` in the header.